The fake controller that stands in on a serial port can be silent, send garbage, flood the line or hang up. It cannot yet act as a different device that answers in its own way, such as a modem replying "OK". The new controller search has to be tried against a port like that, so the fake should offer this as an option.

The fake's main loop reads its options one by one. Each fault flag sets a field in `faults` (`--garbage` sets `faults.garbage`, `--late` sets `faults.late`), and `kUsage` lists them. The `FaultConfig` struct and `Responder::schedule` choose what text goes out. Today garbage is the only option that replaces an answer, and it sends bytes without "#". The search judges any answer that is not a short number followed by "#" as another device, and a real modem answers "OK\r\n". No option makes the fake give that reply.

I am adding a `--modem` flag in the same style as `--garbage`. It sets `faults.modem`, and its usage text says the fake answers "OK" and a line end, as a modem would. The field and the branch in `Responder::schedule` are part of the same change. There, garbage still wins if both flags are given. Silent still returns before either one. Split-gap still sends the modem text one byte at a time. A test should check that a port answering "OK\r\n" is judged as another device.